The appointments-by-date screen fetches the shared database connection just so it can pass it into the appointment data calls. Every screen that reads appointment data repeats this plumbing. The screen should simply ask for the book staff and the report rows, with connection handling kept out of the UI layer.

At present the screen's constructor fills LstEmp from appts::ReadBookStaff(GetConnection()). The report method calls AppointmentReport::data(GetConnection(), from, to, employee()). For these two uses alone it includes data/Connections.h. The data layer already has one shared connection, so making each screen pass it in adds nothing. The week book screen and BookModel do the same thing. I am moving the GetConnection() call down into the appointment data functions, ReadBookStaff, BookEntriesOn, BookEntriesOf and the rest. Callers then drop the argument.

Here that means removing the argument from both calls and dropping the include. AppointmentReport::data also needs a matching signature without the connection. I still need to check its implementation so it fetches the connection itself. Behaviour should stay the same, because the same connection is still used. A test should confirm that the staff list still appears in the book's column order. It should also confirm that a failing report still reaches prompts().inform with the error.